The toolkit's X error handling breaks under a host that swaps the process's error handler after the editor opens. If such a host installs a handler that ends the process, a stray error on one of our connections, such as a request on a window the host just destroyed, kills the host. The same holds when several plug-ins built on this framework are loaded together, each with its own handler.

What is wanted: whatever the host installs, and in whatever order, errors on the toolkit's connections stay with the toolkit. Each error on the host's own connections must reach the host's handler exactly once and never go round in a cycle. Connections should also not be capped at a fixed number.

Today each module keeps its own table of up to 64 connection slots. It installs ChainedErrorHandler when the first connection registers and chains to whatever handler was in force then. After that it only reinstalls if someone has replaced it by the time another connection registers. A host that calls XSetErrorHandler after the editor opens therefore wins until the next registration, which may never come, and its fatal handler then sees our errors. Two modules of this framework also each chain to the other, relying on a thread-local depth guard to avoid loops.

I want one hub per process, shared by every loaded module of the framework, holding the registrations and the single handler. A module finds it through an ELF note in the first module in load order that carries one, so no dlsym name clash or symbol visibility concerns come in. The header exposes X11KeepErrorHandler. It puts our handler back whenever another has taken its place, and that other handler becomes the host's handler to forward to. I will call it where our connections meet the server: each event pass, each present and each close. The handler is still never removed, and the holding module stays pinned. Closing must read the errors still in flight before unregistering, so they are swallowed rather than leaked to the host. The 64-connection limit goes away, and the swallowed count now covers all modules.

A test should run on a real server. It should install host handlers in various orders, including a chaining handler, one that puts itself back over ours, and a fatal one. For each order it should check that a host error reaches each handler the expected number of times and that toolkit errors reach none of them.